Several newer camera raw formats are not taken as input: Canon CR3, CRM and CRN, Samsung SRW, GoPro GPR, Olympus ORI, Sony ARQ and Nikon NEFX. That holds both when a folder is scanned and when a file is named directly. LibRaw can read many of these, so users should be able to convert them like any other raw file.

Also, a file whose name starts with "-" cannot be passed on the command line, because it is read as an option. A "--" argument should end the options.

Finally, in a debug run, a truncated file's failure reason should name the camera it claims to come from.

The console tests cover a folder run, a quiet run and debug reasons for failed files. The extension list that decides what counts as a raw input probably stops short of the newer formats. The argument parser probably treats anything starting with "-" as an option, so a name like "-x.dng" is misread. For the truncated Nikon sample, the debug reason is just "truncated". That tells the user the file is cut short but not what the decoder took it for.

LibRaw identifies a file by its contents, not its name. So the cleanest proof that an extension is accepted is to write the same test DNG under each new name and check that all of them import and convert. I'll use IMG_0001.CR3, b.crm, c.CRN, d.srw, e.GPR, f.ori, g.arq and h.NEFX. The mix of upper and lower case also checks that the extension match ignores case. The expected output is "Import complete, new files added: 8" and "Files converted: 8 of 8" with status 0.

I would rather test this than add sample files in each format. Real samples are large and some may need a decoder build the project doesn't have. The name is what gates input, and a DNG is enough to get past that gate.

The second half of that test covers the edge case that decides the design. A file named like a CR3 must be taken as input whether or not the decoder can read it. If it can't, the user should get a failure that names the file, not a silent skip. I'll write 4096 filler bytes to IMG_0002.CR3 and pass it with -i. The run should report one file imported, then "Conversion stopped", with the file name somewhere in standard error and status 1. That pins down that acceptance depends on the extension alone, and that an unreadable file under a new extension fails visibly.

For "--", a quiet run with -o out, then "--", then "-x.dng" should print nothing, report no errors, exit 0 and leave exactly "-x.jpg" in the output folder. That shows the argument after "--" was treated as a file. It also shows the output name keeps its leading dash.

The truncated reason changes to "truncated: Nikon COOLSCAN IV ED". The camera identification probably comes from what LibRaw reads from the header before the data runs out. The stream wrapper now records when LibRaw reads past the end of the file, which likely feeds that reason. The existing test's expected line needs updating, and it is still guarded by whether the sample is present. The line is long enough that it needs wrapping. Around this, the decode code moves from the engine namespace into decoder, and the loading tests switch to decoder::loadImage and decoder::importRawBits. The conversion tests gain a check that every DNG storage variant converts correctly in each load mode that develops the sensor data. These console tests don't touch those names directly.